Text labels cannot fit their text to a fixed box: there is no way to shrink the font down to a smallest size or to wrap lines between words. A design also cannot remember which data file it merges from. Both settings should be saved in the design file. Files older readers open must still work for them, and designs that use neither setting must be written exactly as before.

Today writeLabel ends each label's properties at DragMode. text() writes the head and then goes straight to the image section. The new ShrinkToFit, WordWrap and MinimumFontSize fields need lines after DragMode. The reader takes them as properties 21 to 23 with strict parsing, so a line that is not a value leaves the default in place. Earlier readers skip lines past the last property they know. I write the three lines only when fitting is on or the minimum differs from LabelPart's default of 6. That way untouched labels stay byte-identical. A minimum set with both flags cleared is still kept. The data file is different because it belongs to the design, not to a label. The reader skips lines while no section marker is active. So the line right after the head is a slot earlier readers pass over. I write it only when DataFile is not empty.

Tests should check the exact bytes for each combination of shrink, wrap and minimum size, and a round trip back to an equal label. They should check that garbage lines leave the defaults. The DataFile value should go on the line after the head and read back. Clearing it should give the old bytes. Reading a file without a data file must reset any DataFile left over from before.